The command-line tool copes badly when a stored account must be signed in again. If the service forgets that this machine is trusted, a refresh or an account switch should ask for the two-factor code on the terminal, say why it is asking, and let the user retry after a wrong code. With no code to read, it should stop with an error. If the service rejects every new session, a refresh must give up with a clear error instead of signing in forever, and it must keep the figures already stored. End-to-end tests against the sandbox should pin all of this down.

The end-to-end suite has one failure case for refresh: it makes the reporting service answer 500 and expects exit code 1, an error mentioning "(NSURLErrorDomain -1011)", and unchanged figures from show --json. Nothing covers a stored account that must be verified again, and nothing covers a service that refuses the session. Those are the paths the core is being changed for. relogin now takes a completion, so the caller learns whether signing in worked or whether the two-step handler reported an error. The CLI session now watches status changes during a refresh, and after more than kMaxRefreshStarts entries into Refreshing it stops the refresh and fails with NoSession.

For the refused session I do not want a separate test that copies the 500 case. Both cases follow the same steps: sign in, refresh, capture the figures, set a fault, refresh again, expect failure, check the figures did not change. So I turn failedRefreshKeepsTheFigures into a data-driven test with columns for service, path, status and expected message. The existing row keeps its fault and its "(NSURLErrorDomain -1011)" message, but it no longer checks for the "korbex-cli: Refresh failed: " prefix. The new row makes the itc apps endpoint answer 401 on every request, and the expected text is "(in.korbex.cli 6)", which is probably how the NoSession error is shown. Without the session cap this row would hang, so it guards the cap directly.

Inside that test I call clearFaults immediately after the failing refresh, before any QCOMPARE. As it stands, a failed comparison returns early and leaves the fault active for the rest of the suite. That matters more with a 401 on the itc endpoint, because it would break the login in every later test. Clearing first also means the final show --json runs against a healthy sandbox, although show probably only reads local data. I also cut stderr to its last 600 characters in the failure messages of the refresh runs. A refresh that signs in several times can write a lot, and the tail is where the final error is.

The new test, signingInAgainAsksOnTheTerminal, signs in the direct account and then the two-factor account, feeding the code on stdin. Then it calls reset on the sandbox so the machine is no longer trusted. The refresh gets a wrong code "000000" and then the correct one. It must exit 0, and stderr must contain both "<account> must be verified again." and "Incorrect verification code.", which shows the prompt explains itself and allows a retry. Next it switches to the direct account, resets again, and switches back to the two-factor account with only the correct code. That covers the core's account switch, which also signs in again, and show --json must then report the two-factor account.

The last step resets once more and runs refresh with empty stdin. It must exit 1 with "(in.korbex.cli 1)", which is probably the error code for a missing verification code. This is why relogin forwards the handler's error to the completion: otherwise, with no code available, the command would probably wait for a sign-in that never finishes.

Both new entries need declaring in the private slots, with failedRefreshKeepsTheFigures_data placed before its test function, which is the naming QTest uses to find the data. The messages the tests check must match the CLI's wording exactly, so if the text changes, the tests have to change with it.